Long runs of orvel spend a noticeable share of their time on page faults. This is worst on virtual machines, where every 4 KiB page the heap touches for the first time is costly. Large buffers and lists fault in one small page at a time. Tables built by a worker thread land in a separate heap and get none of the benefit. The run should fault in far fewer pages when the system supports large pages. Systems that do not support them should behave exactly as they do today.

At start, main sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Big blocks therefore come from the brk heap and are kept for reuse, but that heap still grows in small steps and is backed by 4 KiB pages. Half of the output for long tab-separated listings is now made on a second thread. By default glibc gives that thread its own arena, so its memory sits outside the main heap. I want the main heap to grow in one large step, up to 256 MiB of address space (pages are only taken as they are touched). I then want to tell the kernel that this range should use 2 MiB pages.

I plan a small PrepareHeap called from main after the existing mallopt calls. It sets M_ARENA_MAX to 1 so all threads share the main heap, and M_TOP_PAD to 256 MiB. It then mallocs a 16 MiB probe, which is under the mmap threshold, so it comes from brk and forces the padded growth now. I round the probe's address up to a 2 MiB boundary, read the top of the heap with sbrk(0), free the probe, and madvise the range with MADV_HUGEPAGE if the top lies above the rounded start. I prefer advice over mapping a separate region myself because malloc keeps owning the memory. A single arena can add lock contention between the threads; the gain from shared large pages is probably worth it, but that still needs checking.

Edge cases: if the probe fails I return without doing anything. Where transparent huge pages are off, madvise simply fails and I ignore the result, which is the behaviour the task asks for. A test should check that orvel's output and exit status do not change, and that a long listing still prints correctly with the helper thread running.